Users whose password contains an apostrophe cannot log in after the switch to hashed passwords. The old login always trimmed the typed text and read an apostrophe as a backtick. Stored hashes and the comparison against clear-text passwords from earlier releases now only trim. Passwords with an apostrophe should match again, both for clear values still stored and for newly hashed ones.

Today `Sifre::ozetle` hashes only `sifre.trimmed()`. `Sifre::dogrula` compares a clear stored value with `girilen.trimmed()`, and for a hash it verifies against the same trimmed text. The earlier login compared passwords the way SqlQuote writes them: trimmed, with every apostrophe turned into a backtick. So a password typed as A'B was stored in clear as A`B, and the current comparison of A`B against A'B fails. A hash made from the raw apostrophe would also disagree with any value written by the old path. I want a single definition of "the text a password is compared as", applied in three places: hashing, clear comparison and hash verification. So I add a small helper in the anonymous namespace that trims, replaces ' with `, and yields UTF-8. In the clear branch I compare `k.toUtf8()` with that helper's output, so both sides are byte arrays. Putting the fold only in the login code is the other option, but then a hash made anywhere else could drift from it.

The header comment for `ozetle` needs to state the new rule. Tests should pin down three cases: a hash of A'B verifies with A`B, a clear stored A`B accepts A'B, and a clear stored A'B no longer accepts A'B. That last one is new behaviour and has to be intended. Whether the password column is wide enough for the hash is probably a separate schema step; the update-command count grows by one for a wider password column.